The command-line tests check failed runs the same way over and over: assert the exit code is 1, assert that standard error contains a given message, and attach the error text to the failure. The copies have drifted apart. Some print nothing useful when they fail, and some check the message but never the exit code. I want one shared way to say "this run failed with this message" across the CLI tests, starting with the model-lock tests. Every failure case should then be held to the same standard, and the tests should read as what they mean.

In the model-lock tests, every refused run is checked in two to four separate statements. The one where a second writer is refused while a `QLockFile` holds `model + ".lock"` compares `refused.exitCode` to 1. It builds the expected "Cannot lock the model file … in use by process …" prefix into a local `QString`. It checks the ") on <host>, which did not end within 5 seconds…" tail in its own `contains`, and asserts that "Finished" does not appear. The materials run under the same lock checks the exit code and the message but prints no stderr if the exit code is wrong. The hard-link case in `EveryNameOfAModelSharesItsLock` spells out the same pair of checks yet again. The other CLI test files have the same pattern, and the full-disk test's no-lock run checks only the message, never the exit code.

I'll put the check in one place, `CliFiles::failedWith(run, message)`, returning a bool so each call site stays a single `EXPECT_TRUE`. It should demand exit code 1 and the message in stderr. On a mismatch it should print what the run actually wrote, so callers no longer add `<< err.toStdString()` by hand. The "Finished" check goes along with the per-site exit-code checks. I still need to confirm the shared check covers it, so failed runs are still held to not announcing success. A gtest predicate-format assertion would give richer output, but the `EXPECT_TRUE(...)` form matches how `CliFiles` is already used and keeps the diffs small.

Some cases need care. The lock message contains the holder's pid and host in the middle, so I keep two calls on the same `refused` run, one for the prefix and one for the tail, rather than rebuilding the whole line. Calling `failedWith` twice on one run is fine because it only reads the captured output. Where the run isn't needed afterwards, as with the materials run, I pass `tarvex(...)` straight in. The checks on the model itself stay as they are: no `model.library.json` appears and `model.json` still matches `before`. A failed exit alone doesn't prove the file was untouched.

The same helper then replaces the hand-written pairs in the general CLI test, the full-disk test and the material-map test. In the full-disk test it also adds the missing exit-code check on the lock-creation failure. The tests should pin down that each refusal exits 1, names the cause in stderr, and leaves the model files byte-identical.